The connection's login outcomes are applied on whichever thread reports them: a success or failure on the receiver thread, a disconnect on the thread that closed the connection. They change the application state, the pages, the game controller and the preferences file, all of which belong to the main thread. They also run ahead of messages still waiting in the incoming queue. When a new login replaces an old one, the old connection's end can even send the new login back to the login form. Login outcomes should take effect on the main thread, in order with received messages. An outcome from a replaced login must not undo what the newer login shows.

Today `loginSuccess` and `loginFailed` run on the receiver thread, and `disconnected` runs on the thread that closed the connection. The comment on `changeState` admits that it is called from those threads. The incoming queue is a plain deque of `Message`, drained by `takeIncoming` on the main thread. Nothing orders a state change against the messages queued before it. In `connectToServer`, the current code calls `changeState(STATE_CONNECTING)` first and only then destroys the old connection. That destruction reports disconnected, so a refused login's teardown lands after the connecting state and can throw the fresh login back to the form.

The root problem is that the listener callbacks do main-thread work directly. I could put a mutex around app state, pages and prefs, but those are not built for that and it still would not fix the ordering with messages. A separate queue just for outcomes would also lose the ordering. So I will put the outcome into the same deque as the messages: `incoming` becomes a deque of items that are either a message or a login step. The callbacks only touch the atomic flags the threads read and queue the rest. `takeIncoming` applies the steps it meets on the way to the next message, on the main thread. The dispatch must run with no lock held, because applying a step may queue requests.

Stale outcomes need an identity. I will count logins with a `loginSerial`, bumped once `connectToServer` is past the lookup, and store the serial alongside the published connection. `ConnectionUse` will copy it so a thread step knows which login it serves. The receiver records the connection and serial it is reading in thread-local variables. An outcome reported during that read then names its own login, not whichever connection the handler holds by the time the main thread applies it. When applied, an outcome whose serial is not the current login is treated as belonging to a replaced connection. It must change nothing the newer login shows. A failure still carries the user name it was for, because failed-user bookkeeping in the prefs probably should not be skipped just because a newer login started.

`connectToServer` needs reordering. It reads `lobbyChangePending` before the old connection is withdrawn, because that connection's report follows and a re-login during a lobby change must keep the state. Then it withdraws and destroys the old connection, which queues its disconnect first. Only after that does it queue the connecting step, so the main thread sees the old end before the new start. The comments on the public fields become "main thread only", and `changeState`'s comment drops the claim that connection threads call it. The handler now includes the game handler and requests headers, since completing a login probably starts play from the main thread.

Edge cases to watch: a login refused and immediately retried, a disconnect arriving while messages are still queued, and a lobby change where the logout's disconnect must not return to the login form. `disconnect()` still reports twice, and each report should be harmless when applied.

Tests should drain through the game handler's `processMessageQueue`, as the main loop does. After a successful login and a drain, they should check that the state is lobby and that the server receives the start-of-play requests. Tests that count their own requests should filter those out. A test should also seed `userList` and `failedUserList` in a temp prefs folder and check what a success or refusal stores. Another should check that a refused login followed by a new one ends in the connecting or lobby state, not the login form.